The boundary observer source does not match the project's formatting conventions. Its includes are not in sorted order, and a couple of long statements are wrapped differently from what the formatter produces. This makes formatting checks fail and adds noise to unrelated diffs. Bring the file in line with the configured style without changing any behaviour.

The file includes "types/text.hpp" before "types/format.hpp", which breaks alphabetical include ordering. Two spots in BoundaryObserver::observe are also wrapped unlike the formatter's output. The std::stable_sort call that orders the metric index by key is split across two lines. The text::cat call that builds the violation message breaks its arguments at a different place than the column limit allows. The probable cause is that the code was edited by hand without running the formatter. So the fix is to apply the project's formatter configuration rather than pick wrap points myself. Hand-tuning would just drift again on the next automated pass.

This is whitespace and ordering only. The comparator stays `a.first < b.first`. The `outside` condition and the message text are unchanged: name, ": ", metric, "=", fixed4 value, " outside [", lower bound, ", ", upper bound, "]". The routing into hard_violations or soft_violations is also untouched. Swapping the two headers should be harmless as long as neither relies on the other being included first; I should still confirm that. No test needs new assertions. The existing boundary tests, plus the format check passing cleanly, are enough to confirm nothing moved. Other files may need the same pass.